The tests for saving the HTML report have grown into several separate tests. Each builds its own message box and repeats its own checks, with two private helpers and a member path shared between them. New files, replacing an existing file, and unusable paths are each checked in a different way. A new case is easy to add with a check left out. I want one table of save scenarios where every case gets the same checks: returned outcome, messages asked, final bytes and mode of the target, and no stray temporary left in the folder. The write-failure cases should follow the same table form.

Today the fixture's `Save` helper only covers overwriting: it writes an old report to the member `target`, sets its mode, saves, and checks outcome, messages, content, mode and that the folder holds a single entry. New files are tested elsewhere with a hand-rolled loop under `umask(027)` and a `Read` helper. Unusable paths are in a third test that only checks the outcome, the messages and that the directory is still there. So a brand-new file is never checked for leftover temporaries. A failed save into a missing folder is never checked for leaving the folder empty. The `InChild` helper exists only to fork for the two write-failure runs.

I want to widen `Save` so it can describe every scenario. It takes the file name relative to the folder and an `old` value: a positive mode means an old report with that mode, 0 means no prior file, and -1 means a directory sits at the target. It always applies `umask(027)` around the call and restores it afterwards, so a new file's mode is predictable at 0640. It checks the bytes and mode only when `old` is not negative and the target exists. The expected content is the built report on `Saved` and the old text otherwise. The entry count in the folder must equal `old != 0 || fs::exists(target)`. That one rule covers a fresh save (one file), a declined or read-only overwrite (one file), the directory case (the directory itself), and a missing subfolder (nothing at all). I read the file inline and drop `Read`. I also drop the `target` member, since each call builds its own path.

The first test becomes a table of name, old, answer, outcome and texts. The 255-character name stays as a case, because it proves a temporary still fits beside a maximal name. Before each case I remove `Result.Html`, and afterwards I remove the case's own name, so the directory case and the long-named file do not leak into later rows. `SCOPED_TRACE` with the row index tells which row failed. The failure cases also check the order of messages: `kAsk` followed by `kReadOnly` for the read-only file, and only `kFailed` for the missing folder and the directory.

For the write failures I considered keeping `InChild`. But both runs share one shape: set something up in a child, run `Save`, and exit with `HasFailure()`. So a two-row table holding a set-up lambda, the outcome and the second message reads better. The file-size limit must give `Failed` with `kFailed`. The private tmpfs must give `DiskFull` with the path spelled into the message. I ignore `SIGXFSZ` once in the parent before forking, since the children inherit it. Exit code 77 still means set-up failed and turns into a skip about needing root. Since the rlimit row runs first, it is still checked before the mount row can skip.

In `RecordingMessageBox` I split the combined boolean into separate `EXPECT_EQ` checks for caption and type, so a failure says which one is wrong. The type stays 0x24 for the question, 0x10 for the disk-full text and 0 otherwise.

With `unistd.h`, `<functional>`, `<string>`, `<vector>` and `<iterator>` gone, and `<array>` added for the rlimit argument, I still need to confirm that `fork`, `_exit`, `std::function` and the containers are still declared through the remaining headers. Otherwise I put the needed ones back.